After the database file behind the current connection is replaced, or the same connection string is set again, the main form keeps using the database it already has open. Queries then run against stale data until the application restarts. Setting a connection string should always make the next query open the database afresh. Other windows also need a way to force that reopen without changing the string, for example right after they overwrite the file. Whatever is already on screen should stay usable.

Today `connectionFor` returns the cached `m_database` whenever it exists and `m_databaseConnection` equals the requested string. `setConnectionString` only stores `m_connectionString` and never touches that cache key. So re-applying an identical string, or swapping the file underneath it, still reuses the old handle. I want `setConnectionString` to invalidate the cache, and I want the same invalidation exposed as a public method that other windows can call without a new string.

I invalidate by clearing `m_databaseConnection` rather than resetting `m_database`. The record set on display holds its own shared pointer to the database, as `showResult` takes a `std::shared_ptr<Database>`, so nothing currently shown loses its backing. `openDatabase` probably stores a fresh handle and key on the next query; I should confirm it sets both. An empty key would still match an empty connection string, so `connectionFor` must also require the key to be non-empty before it reuses the cache. Without that, clearing would not force a reopen for an empty string.

While I am in the constructor, I replace the six near-identical button `connect` calls with a table of button and member-function-pointer pairs and one loop. Each click is still wrapped in `runGuarded`. Tests should pin down four things. Setting the same string twice makes the next query reopen. Invalidating without a new string does too. A grid that is already showing keeps working. Each button still triggers its own command.